The program offers only fixed neighbourhood filters (smoothing, gradient, Laplacian, emboss, diffuse). Users cannot apply a convolution kernel of their own. They want to type an odd-sided integer kernel, a divisor, an offset and a border rule, and run it as a command. The command should be scriptable, undoable and explainable per pixel like the other filters.

This header declares one accessor per command: Gradient, Laplacian, Emboss, Diffuse, and so on. Each returns a TypedCommand over its parameter struct. So a user kernel needs its own accessor, Convolve(), typed on ConvolveParams. That struct and the kernel reader live in the neighbourhood engine, so this header has to include the convolution header next to Neighbourhood.h. I place the declaration after Diffuse so it sits with the other neighbourhood filters, matching where it goes in AllCommands. I keep it a separate command rather than folding it into an existing filter's parameters, because it needs a kernel text parameter with its own refusal messages, such as even sides, ragged rows, entries out of range or too large.

Other pieces go with it. The command definition must refuse a zero divisor in both validate and run. ExplainPixel needs a branch for the new command. The main window gets a Filter menu and a dialog. Tests should cover the explanation with a 5×5 mirror kernel with a negative divisor, a 9×1 replicate kernel, and a 1×1 zero-border kernel. Every sample kernel must be read without refusal.